Two readers that fill the detail table, RiempiRighe and RiempiGruppi, each declare their own local struct to hold a chunk of cut lines. Each struct has a scratch string, the per-line field lists, and a vector of string views for one column. The two are the same shape but use different member names (pulita/campi versus riga/linee), so the readers look different where they do the same thing. I want one shared definition of this chunk buffer, next to ListaCampi, used by both readers. Behaviour must stay exactly as it is.

RiempiRighe keeps two local Passata buffers, one per b. Each holds a scratch string pulita, a vector of ListaCampi called campi, and testi, the views of one column. The taglia lambda sizes campi to the chunk, at most kLineePerPassata lines. It cleans each non-blank line into pulita with PulisciRigaDati and moves it into DividiCampiPresi. It reports ErroreIndiceLista when a line has fewer than 1 + p * s fields. The scrivi lambda then reads campi and testi back. RiempiGruppi has its own struct with the same three members, named riga, linee and testi. The two copies can drift apart, and a reader of one struct cannot tell it is the other.

I am adding a LineeTagliate struct in the header that defines ListaCampi, inside namespace marvento. It has riga, linee and colonna, with a comment saying what each member holds. I am not making a shared template or helper that also does the cutting. The loops differ too much for that: one cuts whole lines, the other cuts groups of p lines. Sharing only the buffer keeps the change mechanical. In RiempiRighe, pulita becomes riga, campi becomes linee, and testi becomes colonna. The local const reference in scrivi keeps the name campi, so the body of scriviCampo is untouched. RiempiGruppi needs only its testi use renamed to colonna and its struct swapped for LineeTagliate.

Nothing about the logic changes: the chunk sizing, the minimum field count check, and the moved scratch string stay as they are. The existing tests for both readers should pass unchanged. Those tests should cover a file longer than one chunk, so both buffers are used. They should also cover a line that is short of fields, so the ErroreIndiceLista value is pinned.